A cut photo page today gives each piece its pictures and nothing else. The keyboard aids, meaning the ring drawn round a chosen loose piece and the hint glow on its hole, are not produced for photo pages. Photo puzzles should get these aids for every piece, matched to the piece's real shape, so keyboard players can play a photo page the same way as any other page.

CutPhotoPage lays out the page and, when the layout has pieces, fills page.pictures from DrawPiecePictures. Nothing draws a selection ring or a hole glow for the piece masks. The drawing code for those aids probably already lives on the content side, under a different namespace and with its own includes. So I plan to move it into photos as photos/aid_art.h. I'll give CutPage an aids vector that runs parallel to pictures, with an AidPictures of ring and glow for each piece, drawn from the same body mask in layout order. I'm also changing CutPhotoPage to return early when the layout is empty, so aids and pictures stay empty together. I'm not keeping a second copy of the drawing code, because one version keeps the photo pages and the other pages looking the same.

In the photo cut test, the fixture should check that aids matches the piece count. For each piece, the test should check that the ring is the body width plus twice AidBodyOffset. It should also check that the glow strip is that padded height times kGlowFrameCount, and that every opaque body pixel, shifted by the offset, is kKey in the ring. That pins down both the margin and the rule that the ring never covers the piece itself. The test needs to include game/play_aids.h for the frame count.